Two test suites drive the main window through the same harness, but each keeps its own private helpers for common moves. The game-list window tests have their own way of clicking a column title in the game grid. The host/join tests have a free function that opens the window with a game path set and clears the records left over from showing it. Other tests cannot reach either helper without copying it. The wanted outcome is that both actions belong to the shared window harness, so every suite uses one version. The tests must still check the same behaviour.

Right now the game-list window test's `ListWindow` wrapper has its own `clickTitle(F field)`. It takes the grid's horizontal header and works out a point at the middle of the section: the section's viewport position plus half its size across, and half the header's height down. It then sends a left mouse click to the header's viewport. The same wrapper already keeps a `harness` and hands `control<Widget>(name)` calls on to it. The clicking logic has nothing to do with the wrapper beyond reading its `grid` pointer. The host/join tests have the same problem in another place. Their file-local `openWindow(WindowHarness &)` sets empty bodies for the keep-alive, remove and stop routes, shows the window, writes the test game's path into the game path edit, and clears the lobby records and the dialog notices and failures.

I want both in `WindowHarness`, because it already owns the window, the lobby and the dialogs. For the title click, the harness can find the grid on its own through `control<GameGrid>(ObjectNames::GameGrid)`, so it needs no grid pointer passed in. The header code needs `QHeaderView`, and the harness header will need to include it along with `app/GameGrid.h`. The method takes a plain `int` column. Callers that pass `F::Address` or `F(field)` still compile, probably because `F` is an unscoped enum that converts to int. The existing `F(field)` cast in the loop over clicks can stay as it is.

I could instead keep a thin forwarding `clickTitle` on `ListWindow`. That only adds a second name for the same action, so I'll call `w.harness.clickTitle(...)` directly at each site: the remembrance test, the click before the first refresh, the failed-request and invalid-id cases, current-row-after-refresh, restart memory, the large list and the screenshot test. `clickCell` stays on the wrapper, since it still works through the grid model and index.

`openWindow` uses `QVERIFY` inside a void helper. That only returns from the helper, not from the test, so a failed show would leave the test running on a broken window. As a harness method, `openWithGame(const QString &gamePath)` returns bool: false if `show()` fails, true after the clearing is done. Callers wrap it in `QVERIFY`, which stops the test where it should. Taking the path as an argument keeps `TestGame` out of the harness. Each host/join call site passes `TestGame::path()`, so the behaviour stays the same. The `QLineEdit` include moves into the harness too.

One edge case: the title click before the first refresh. The header geometry is taken from the live view, and the helper finds the grid through the harness, so an empty grid still has its sections laid out and the click lands where it did before. I should confirm the grid's object name is really `ObjectNames::GameGrid`, or `control` will fail its lookup. The host/join tests also set routes such as `send_list.php` and `check_game.php` before opening, and `openWithGame` sets only its three routes, so those earlier settings survive as they did with `openWindow`.

No new test is needed. The existing list-window ordering checks pin down the clicking: ascending, then descending, on Address, Ping and GameId, plus the remembered sort direction after restart. The host/join tests pin down the opening sequence, because they expect empty records and empty dialogs at the start of each scenario.